Panels whose heading wraps show a vertical scroll bar even when the whole panel fits in the window. The panel should scroll only when the window is genuinely smaller than the panel's least size. The window should also open large enough, within the screen, to show the hosted panel whole.

Canvas hosts the container in a plain QVBoxLayout with zero margins and spacing. Its minimum size becomes the window's minimum, so the scroll area around it scrolls rather than cuts. The trouble is the container's own layouts, which can trade height for width, for example a heading that wraps. A plain QVBoxLayout probably passes that height-for-width up from its child. The scroll area then treats the panel's preferred height at the current width as the least height. It scrolls a panel that actually fits.

I will use a small QVBoxLayout subclass whose hasHeightForWidth returns false, and use it for the fill. Stopping the heading from wrapping would also remove the effect, but the panel needs to keep that wrapping internally. Only the window's layout should ignore it. Minimum sizes still pass through, so a window that really is too small still scrolls.

This matters because the desktop's new fitPanel reads the canvas layout's totalMinimumSize, and that value should be the plain minimum. A test should check two things. First, a panel with a wrapping heading in a window at least its minimum size shows no vertical scroll bar. Second, shrinking the window below that minimum still scrolls.